The sandbox can refund an order only once, and only in full. A second refund request for an order that already has one is refused with ORDERREFUNDED. The sandbox also keeps no refund status, so a merchant cannot see a refund go from processing to a final state the way it does on the real platform. We need an order to take several refunds, each with its own amount, merchant refund number and optional notify_url. Each refund should report PROCESSING, SUCCESS, CHANGE or REFUNDCLOSE as the platform names them, and should be notified once final. Without this, merchants cannot test partial or repeated refunds.

Today an Order carries one refund inline: a refunded flag, outRefundNo, refundId and refundedAt. Applying Transition::kRefund fills all four at once. The rule table refuses kRefund from the refunded state with ORDERREFUNDED. So the refunded state is final for refunds. Nothing records an amount, because a refund is assumed to be the whole totalFee. Nothing records a status, a notify target or whether a notification was acknowledged. That single-slot shape is the cause. Partial and repeated refunds cannot be expressed without a list.

I'm replacing the inline fields with a vector of Refund records, oldest first. Each record holds the merchant's and the platform's numbers, refundFee in fen, its own notifyUrl (empty means fall back to the order's), a status, and the status it ends in. The end status comes from the scenario, so a test can make a refund end in CHANGE or REFUNDCLOSE as well as SUCCESS. The record also keeps requestedAt and finishedAt, a successTime in platform time, and its own notifyAcknowledged. RefundStatusName and ParseRefundStatus give the four wire names in one place, so the query, the notification and the stored column all agree. The refunded flag stays but changes meaning: it now means some accepted refund was not closed, which is what makes order queries say REFUND. A helper that skips kClosed refunds computes it. In the rule table, kRefund from the refunded state becomes a move, and Apply only sets the flag. Creating and checking the actual refund moves into a separate AskRefund step, which can refuse with its own code and reason.

Some requests, like a refund query by refund number, name an order by something other than its order number. I could keep an index from refund numbers to orders, but it would have to survive expiry and reloads. Those requests are rare, so a linear FindNumber over all orders with a predicate is simpler. It returns the number rather than a pointer, because pointers from Find are only valid until the next Place. The caller then goes through Find as usual.

Storage has to follow. Refunds become rows of their own. The old out_refund_no, refund_id and refunded_at columns on orders are kept, marked as dropped at layout 5, so older state files can still be opened and checked. The status column must only accept the four names. Edge cases to handle:
- a closed refund no longer counts against the order;
- successTime is set only on SUCCESS, and formatted at UTC+8 regardless of where the sandbox runs;
- a refund with an empty notifyUrl uses the order's.

Tests should pin several things. The refund row of the expected transition table now moves from the refunded state instead of refusing. The order-member comparison should account for the refund list, probably by its size. Round-tripping each status name through parse and name must be exact. A second partial refund should be accepted, and refunds beyond what remains unrefunded probably should not; AskRefund's exact checks still need a careful look.